Saving the row cache currently builds the whole row table in memory as bytes, on top of the table itself, before anything is written. On systems with many installed packages this roughly doubles memory for the duration of the save. The save should stream the rows to disk in bounded pieces instead. The resulting file must still carry a correct length and checksum of its body, and loading must still detect damage. The save must also fail cleanly when a write comes up short. Older cache files should be recognised as stale, not misread.

Right now `RowCache::save` fills two buffers. `body` holds the root, the options, the sources with their digests, and the shared text table. `rowData` is reserved at about 150 bytes per row and holds the row count plus every version of every entry, written through `writeRow`. The rows are serialised first only because `writeRow` fills the `TextTable` of repositories and architectures as it goes, and that table has to come before the rows in the file. Once both buffers exist, the code seeds a `Checksum` with their combined size, feeds it both buffers, and writes the header, body and rows in one go. The rows are most of the file, so the whole serialised table sits in memory next to the live entries. The writes are also only checked with `>= 0`, so a short write goes unnoticed.

To stream the rows, two things have to be known up front that today only fall out at the end. The first is the shared table. I can build it in a pass that only calls `shared.index` on each version's `repo` and `arch`. That is cheap, and it fixes the table before any row is written. I still need to check that `writeRow` only looks texts up in a table that already has them, so nothing new can appear after the table is on disk. The row count then moves into `body` right after the texts, which is the same place it held at the start of `rowData`, so the byte layout stays the same.

The second is the body's length, which seeds the checksum and sits in the header. Counting bytes in a dry pass would mean serialising everything twice. Instead I let `Checksum` start from a fixed value and mix the length in at the end through `result(size)`. The free `checksum` helper passes its size there too, so a loader that uses it agrees with the writer. This changes the checksum of every file even though the layout does not. So `formatVersion` goes from 2 to 3, and version-2 files are rejected rather than reported as damaged or misread. The header can't be known until the end either, so I write `headerSize` zero bytes first, stream the body, then `seek(0)` and write the real header before `commit`. That works because `QSaveFile` writes to a temporary file it can seek in.

The streaming itself reuses the `body` writer. After the leading part is flushed, it collects rows until it reaches `pieceSize` (256 KiB). A `put` step adds the piece to the checksum, adds its length to `size`, writes it, and checks that the written count equals the piece's length. Then it clears the buffer but keeps the capacity. Reserving `pieceSize + 4096` allows for the last row that pushes a piece past the threshold without a reallocation, though a very long row would still grow it. Once a write fails, the loop stops serialising, and every later step short-circuits on `written`, so `commit` never runs and the old file stays in place.

Edge cases: an empty row list gives one leading piece and an empty final `put`, which adds nothing to the sum. `Checksum::add` already carries partial 8-byte words across calls. So pieces that split at arbitrary offsets must give the same sum as the body joined, and the `result` tail has to flush those pending bytes before mixing in the length. The error text still comes from `file.errorString()`.

Tests should pin down several things. A save and load round trip with enough rows to cross several piece boundaries should reproduce the table. The checksum from streamed pieces should equal `checksum` over the whole body read back from the file. A version-2 file should be refused by the loader. Flipping one byte in the body should be reported as damage.